The blur and effect tools each carry their own copy of the code that collects a menu strip's toolbar items, ordered left to right. Any tool that needs its strip's items has to repeat it. The strip should hand out its own cells in order, so that tools stop duplicating this and cannot drift apart.

Today PXBlurTool::cells() and PXEffectTool::cells() both reach into menuScroll_->content(). They gather the PXToolbarMenuItem widgets that are direct children with findChildren and Qt::FindDirectChildrenOnly, then sort them by x() so the order matches what the user sees. The strip owns content_, so it is the natural owner of this query. I'll give PXMenuStrip a const cells() that does the same collect-and-sort over content_, and declare it in the header, which needs <vector>. The implementation file needs <algorithm> for std::sort.

Both tools then reduce to a null check on menuScroll_, returning an empty vector when there is no strip. That keeps today's behaviour for a tool whose strip isn't built yet. Other tools probably duplicate the same loop and still need a look. A test should pin down two things: cells come back in ascending x order whatever their creation order, and only direct children of content_ count.